When the app runs a child process to talk to the web (update checks, telemetry posts), it keeps everything the child writes. A misbehaving or hostile server could make us hold unbounded output in memory. Callers need a way to cap the output kept, treating overflow as failure.

Today ProcessOptions has no bound on output: run_process appends every byte of standard output and error into ProcessResult's out and err, and success() looks only at started, timed_out and exit_code. So a web fetch whose reply never ends grows our memory for as long as the child runs. I want an optional output_limit on ProcessOptions, counted over both streams together since either can be fed from the peer, and an over_limit flag on ProcessResult that success() also rejects. A caller that checks success() then drops such a run the same way it drops a time-out.

On Linux the poll loop should stop, clear what it has gathered and kill the process group, as it already does for time-outs. On Windows the reader threads should stop reading and close the pipe, and the flag should be copied into the result. The update check and the waited telemetry post should pass the web limit. Tests should pin down that output past the limit gives over_limit with empty out and err and a failed success(), that output within the limit is kept, and that leaving the option unset keeps all output.